The gas model's inverse lookups, temperature from enthalpy and temperature from the entropy function, keep iterating until each Newton step falls below a very tight 1e-11 relative tolerance. Near the root that extra pass adds cost and can stall on floating-point noise without improving accuracy. The lookups should stop as soon as the answer is converged to working precision, with no loss in the accuracy of the temperatures they return.

Both inverses run Newton on T for at most kInversePassLimit passes. temperatureFromEnthalpy breaks when |step| ≤ kInverseTolerance·T, and temperatureFromPhi breaks when the log-step is at most kInverseTolerance, with kInverseTolerance at 1e-11. Because Newton converges quadratically, a step of relative size e leaves an error of roughly e squared times a curvature factor. A step around 1e-7 therefore already puts T within about 1e-14 of the root. Demanding a step under 1e-11 only buys one more pass, and near machine precision that pass may never meet the test because of rounding in h or phi, so the loop can run on to the pass limit.

I'll add a kInverseLastStep constant of 1e-7 with a comment giving the quadratic-convergence argument, and use it in both break checks. The step is applied before the check, so the returned T includes that last correction. I'm keeping kInverseTolerance in place because other code may still use it, and that needs a look. A test should round-trip h(T,f) and phi(T,f) back to T across the temperature range and over lean and rich f, and require relative agreement near 1e-11 or better. It should also check that the loop exits well before the pass limit.